Several GUI tests answer a modal dialog through their own copy of the same logic: a zero-delay timer that grabs the active modal widget, casts it to the expected dialog type, and acts on it. The picture-open dialog test and the message box test each carry their own version, and the two versions differ. The message box one does not wait for the modal to appear. The tests should share one helper that answers a modal dialog, so they behave the same way and the logic is kept in one place.

The picture-open dialog test defines WhenDialogOpens in its anonymous namespace. It schedules a zero-delay QTimer::singleShot and uses QTest::qWaitFor, with a limit of 5000 ms, until QApplication::activeModalWidget() returns something. It then qobject_casts that widget to TPictureOpenDialog, asserts the cast worked, and passes the dialog by reference to the action. The message box test's ShowAndAct does nearly the same for TMessageDlg but checks activeModalWidget only once, with no wait, so it is the weaker copy. The duplication is the problem, and I want the waiting variant to be the one both tests use.

I plan a shared template, WhenModal<T>, in a common test header, and have it take a callback that receives a T*. The message box code already passes a pointer, so ShowAndAct can hand its act straight to it. The picture test's lambdas change from d. to d->, and the static_cast to QDialog becomes a pointer cast. That cast is still needed because QFileDialog hides the accept override. With the helper shared, the includes of QTimer and QApplication can go from the picture test. The message box test still includes QApplication, so I will leave that include alone.

In the same spirit, a small Filled bitmap builder in a bitmap test probably moves to a shared test-bitmaps header. That file should include the header and drop its local copy. The existing tests act as the check. The cancel path must still leave the last folder at FDir.path() plus "/". The chosen-file path must still move it and load the picture. The message box results must not change.